When a new form is generated from the command line, every field is placed at the left margin in one column, and nothing tells the user what each field is for. Edit and bitmap fields are blank boxes with no caption, so the generated form is hard to use until someone labels every field by hand. The generated form should give each edit and bitmap field a caption on its left, taken from the field's text. The fields should line up in a column to the right of the captions. Check boxes already show their own text and need no caption.

Right now RunFormNew goes through the invocation's options and builds one layout record for each recognised control kind. Every record gets x = kMargin, the next y, and the kind's own width and height. The form's right edge is tracked as kMargin plus the widest control. Nothing else goes into the layout, so an edit field has no visible caption. Its text only gives the field its name.

What I want is a static label to the left of each edit and bitmap field, showing the field's text followed by a colon. A check box already draws its own text, and a static control is itself text, so neither needs one. I'll put that rule into a small NeedsLabel that compares the kind's className with kEditClass and kBitmapClass. To keep the fields in a tidy column, every label shares one width. I'll work that width out before the loop by scanning the options for the longest text that will get a label. I add one character for the colon, multiply by a rough per-character pixel width, add a small pad, and clamp it between a minimum and a maximum. The minimum stops a column of very short names from looking cramped. The maximum stops one long name from pushing the fields off to the side. A fixed width would have been simpler, but it would either waste space or clip ordinary names. Longer text just gets clipped at the maximum, which is acceptable for a starting layout the user can still edit.

Non-static controls then start at kMargin + labelWidth + kGap. A check box lines up with the edits even though it has no label, and static controls stay at the margin. An edit's text sits slightly below the edit's top, so the edit's label is dropped by a few pixels to line up with it. A bitmap's label stays level with the bitmap's top. The label's style copies kControlKinds[0].style, which I take to be the static kind; that needs a quick check. The right-edge calculation must now use record.x + width instead of kMargin + width, or the form would come out too narrow.

Labels add entries to layout.controls, so the existing kMaxFormControls check now counts them. It's worth confirming that 105 still leaves room for the field limit, kMaxDatabaseFields, once each labelled field takes two slots. The check still runs after every field record is pushed, which means a form with too many controls still fails with the same message. The label pushes skip that check, but the field record that follows is checked straight away. Labels are static and carry no name, so they should stay out of the names set and not count toward the field limit. I still need to look at whatever reads the layout later to make sure unnamed static records cause no trouble there.

Tests should pin down several things. An edit field and a bitmap field each get a preceding static record whose text ends in a colon and whose x is kMargin. The edit's label sits three pixels below the edit's y. A check box gets no label but still sits at the field column. Label width follows the longest labelled text and is clamped at both ends. The form's right edge reaches past the field column.